Reading the blobs (memos) of a Paradox-style table is slow when the records are not visited in the order their blobs were written. A keyed table read in key order jumps around the memo file, and today nearly every blob costs its own system call, because only the single most recently read block is remembered. Reading blobs of such a table should cost roughly one read per large region of the file rather than one per blob. Memory use must stay bounded, and the contents returned must stay correct, including blocks still waiting to be written out and blocks that get rewritten.

Right now `BlobFile::read` validates the reference and then checks whether `cachedBlock_` equals the block offset. If it does not, it resizes `blockCache_` to one `kMbBlock`, calls `readBytes` for that block, and remembers the offset. `readBytes` serves from the file and from the in-memory `pending_` buffer. That single-block cache only helps when consecutive reads hit the same suballocation block. Blobs written in insertion order but read in key order scatter across blocks, so almost every read misses and issues a fresh read of one block.

What I want is a larger, bounded read cache for blocks that are already on disk. I'll read aligned pieces of `kReadPiece` (64 KB) and keep up to `kReadSlots` (256) of them, which is 16 MB at most. I'll use a direct-mapped table rather than an LRU: a piece's slot is `start / kReadPiece % kReadSlots`, and a new piece for that slot simply replaces the old one. This needs no bookkeeping, the memory bound follows from the slot count, and lookup is a single index. An LRU map would be more code for little gain, because the access pattern is local within a table. Growing the single-block cache into a larger multi-block buffer would not help random access either.

The tricky part is the boundary with data that is not yet written. I compute `written` as `pendingStart_` when `pending_` is non-empty, otherwise as `size_`. If a block extends past `written`, at least part of it is still in memory. For that case I keep the old single-block path through `readBytes` into `blockCache_`, since a piece read from disk would miss the pending bytes. A piece near the end can also be shorter than `kReadPiece`, because I clamp it to `written - start`. A later read may want a block that reaches beyond what that piece holds, once more of the file has been flushed. I therefore re-read when `offset + kMbBlock` exceeds `start + piece.bytes.size()`, not only when the start differs. I set `piece.start = -1` before the read, so that an exception from `file_.readAt` leaves no half-filled piece marked valid. I also allocate `pieces_` lazily, so tables without memo reads pay nothing.

Writes must invalidate. `writeBytes` already drops `cachedBlock_` on overlap. I add a `forgetPieces(offset, n)` call that walks every piece start in the written range and clears a slot whose start matches. A non-matching slot holds a different piece and is left alone. `open` must clear `pieces_` alongside `blockCache_`, otherwise a reopened file could serve stale bytes. In the header I add the struct, the vector, the two helpers and `<vector>`. `blockAt` returns a pointer that stays valid only until the next read or write, and `read` uses it immediately, so that is fine. I still need to check whether any other code path modifies the file without going through `writeBytes`.

Because `kReadPiece` is a multiple of `kMbBlock`, and block offsets are checked to be multiples of `kMbBlock`, a block never straddles two pieces. That is why a single piece lookup suffices. I should confirm that `kMbBlock` divides 64 KB.

Tests should read many blobs of a keyed table in reverse or shuffled order and compare them with the stored contents. They should interleave appends and reads, so that a block first served from pending data and later flushed is read correctly. They should also rewrite a blob in place after it was cached and then read it again. One case should cover a short tail piece that later grows, and another should cover reopening a file and reading it again.